The e2e test sources each carry their own copy of "read a whole file into a string": one test file has a local read_text, the harness has read_whole_file, and the key-map helper inlines its own fopen/fread loop. Keep one shared helper so tests and harness read files the same way.

Today this test file defines its own read_text in the anonymous namespace, reading 512-byte chunks with fopen/fread and returning an empty string if the file can't be opened. The harness has an identical-in-spirit read_whole_file, also file-local, and sample_key_map open-codes the same loop with a 4096-byte buffer. Three copies of the same behaviour invite drift. The harness already has the function, so I'm promoting it. I'll pull it out of the harness's anonymous namespace, rename it read_text in e2e, and declare it in the header with a note that it returns empty when unreadable. Then every harness call site switches to the new name.

Here I drop the local definition and add a using e2e::read_text, so existing calls keep compiling unchanged. In sample_key_map, an empty text now means std::nullopt. Before, a file that opened but was empty returned an empty string. That edge is probably harmless for a sample key map, but it is a behaviour change worth noting. Chunk size doesn't affect results. The existing e2e tests exercise every caller and should pass as before.